When the installation check finds problems, the installer should be able to tell the user which check failed first and what to do about it, in the same words the verification report printed. It should not just say that the service cannot run. A healthy installation must yield no failure at all. This lets someone fix the first problem without reading the whole report.

The verification writes a text report. Each failure appears as a "[FALHA]" line followed by an indented "O que fazer:" line with the advice. It also prints "[AVISO]" lines and a closing "Resultado:" line. The tests in VerificacaoTeste already check that each failure case mentions its expected fragments and contains "Resultado: o serviço NÃO pode rodar: ". What is missing is a way to pull the first failure and its advice back out of that report. I plan a small helper, PrimeiraFalha, that reads the report text and returns a TPrimeiraFalha with Linha and OQueFazer. Reading the printed report, and not building a second structured path, keeps what the installer tells identical to what was printed, so the two cannot drift apart.

The edge cases are these. A report with no "[FALHA]" must give an empty Linha. With several failures, the helper must take the earliest one, not the last. The advice must come from the line right after the failure. In InstalacaoSaudavelPodeRodar, the test should pin that Linha is empty. In every case of CadaFalhaDizOQueFazerEImpedeORodar, it should pin that OQueFazer is non-empty. The rebuilt "[FALHA] … O que fazer: …" text must also occur in the report at exactly the position of the first "[FALHA]".